When the server's job ends but a process that left the job still holds the output pipe open, the relay of the server's output does not always stop. It notices the stop only between steps. If it is blocked writing to a full standard output, the stop is held off until that write finishes. Once it does stop, the launcher still holds the pipe open, so a leftover writer can fill it and hang.

The relay should end promptly on a stop even while blocked. It should still deliver everything the pipe held at that moment. It should then let go of the pipe so late writers get EPIPE.

Today `relay(from, to, stop)` loops on `poll` over two descriptors: the stop eventfd (`job_over`) and the input pipe. It checks the stop first, and if that is ready it calls `relay.drain()` and returns. Otherwise it calls `relay.step` when the pipe is readable. The weak spot is that `step` itself can block. `splice_some` or the copy path can sit in a write to a full standard output, and `poll` only ever watched readability. So while the output reader is slow, the stop cannot be seen. After the stop, the read end also stays open in the launcher. The existing test even asserts that a late write "stays in the pipe", which is exactly what leaves a leftover writer able to fill it and block.

I want a way to knock the relay thread out of whatever blocking call it is in, and to make its next call return end-of-input at once. The approach is a small `RelayStop` object. `prepare(from)` makes a pipe whose write end is closed straight away, keeps a close-on-exec duplicate of `from` in `kept_`, records the relay's thread with `gettid`, and installs a SIGPIPE handler without `SA_RESTART`. `request()` then `dup3`s the ended pipe over `from` and sends SIGPIPE to that thread with `tgkill`. The interrupted call returns EINTR. `splice_some` already retries on EINTR, and the retry reads the swapped descriptor, gets 0, and the step loop ends. Then `end()` hands back `kept_`, and the relay points itself at it with a new `read_from` and drains what the pipe held. The descriptor swap is what actually ends the relay; the signal only unblocks a call already in progress. So a request that lands before the relay enters its call is still seen.

I considered keeping `poll` and adding more readiness checks. That would not help a write blocked inside `splice`. I cannot make standard output non-blocking either, since its file description is probably shared with others. Closing `from` from another thread does not wake a blocked call on Linux. The swap-plus-signal pattern avoids all of that, and it also drops the per-step `poll`, so the loop becomes simply `while (relay.step(...))`.

Edge cases. A mutex guards the state. `request()` does nothing unless the stop is active and not yet requested, so a late or repeated request is harmless. `end()` clears `active_`. If no request came, meaning the pipe ended on its own, it resets `kept_` and nothing is drained. Failures of `dup3` or `tgkill` are reported. The destructor restores the earlier SIGPIPE action. A null stop just relays to end of input. `prepare` must run on the thread that later calls `relay`, because it records `gettid`; I need to confirm this holds in `run_server`. Once the relay returns, the caller resets its `from` (now the ended pipe), and the drained `kept_` is gone. With no read end left, a writer gets EPIPE, and with our handler installed it is not killed.

Other code has to change with this. `RunnerSetup` gains the stop, which `set_up_runner` prepares on the output's read end. The watcher's child callback calls `stop.request()` once `job.ended` is set. `run_server` passes `&setup.relay_stop`. The `job_over` eventfd stays for whoever waits on the job, so its messages no longer mention the relay.

The test should run twice: once stopped while the relay waits on a silent writer, and once while the output is full and the pipe holds more. Both runs must deliver exactly what was written before the stop. A second `request()` after the relay is over must do nothing. A write to the input afterwards must fail with EPIPE rather than sit in the pipe.